In the ranked English word index, results that share a relevance come out in plain entry order. A search for a common English word therefore often puts obscure or archaic Chinese words ahead of the everyday one a learner most likely wants. We would like, optionally, to order results within each relevance level by how common the word is, using a corpus count carried on each entry. The count should be coarse, so that similar counts still fall back to entry order. When no frequencies are supplied, the output must stay exactly as it is today, bit for bit.

Today MakeWordIndexTable builds, for each word, a map from entry number to relevance. When the index is ranked, each posting is written as relevance << (bits - extra) | id, with extra fixed at kRelevanceBits. Sorting by the whole value puts lower relevance first and then lower entry number, so within one relevance the only tiebreak is entry order. Entries now carry a frequency, and the options now have a frequencyBits setting. The ranked index should use them. The non-ranked tables should not.

My plan is to widen the rank instead of re-sorting the postings. The rank becomes relevance << bandBits | band, and extra grows to kRelevanceBits + bandBits. Relevance stays dominant, the band breaks ties within it, and the entry number still breaks ties within a band. The reader already sorts by whole value, so it needs no new logic. It does need to know x = 2 + b, which the header comment now documents. I set bandBits to 0 when the table is not ranked, so non-ranked output is untouched. With frequencyBits = 0 every value is the same as before. An exact count would cost too many bits and would destroy the entry order that the builder sorts deliberately. So FrequencyBand takes floor(log8) and maps it to last - 1 - level, where last = AllOnes(bits). Band 0 is the commonest. A frequency of 0, meaning unknown, gets `last`, the worst band, so unknown words sort after known ones. The loop stops at level + 1 < last, so the commonest band saturates at 0 and never underflows. With bits = 1, last is 1 and every known frequency lands in band 0.

Widening postings has a limit. If entryBits + extra exceeds 32, the shift overflows a uint32. So I reject that case, and also bandBits > 8 (FrequencyBand is specified for 1 to 8 bits), and write a message into error. That means error is used now, so the (void)error cast goes. The 8-bit minimum for bits is kept, so the too-common all-ones mark still works.

Tests should pin down several things. FrequencyBand's boundaries: 0 goes to the last band, 1 to 7 to last - 1, 8 to last - 2, and very large counts saturate at 0. Output with frequencyBits = 0 must be identical to today's. Within one relevance, a commoner entry must come before a rarer one with a lower entry number. Relevance must still outrank the band. An over-wide configuration must return 1 with the message.